The program now keeps a journal of delivered signals in an SQLite file next to the settings file. Nothing yet checks, against the real built program, that this journal behaves as promised. Each signal should be in the journal as soon as it is delivered. A signal stopped by a filter should never be kept. The rows should survive the program being killed with no chance to shut down. A later run should add its rows after the earlier ones and not replace them. Without this coverage a regression in any of these would go unnoticed.

The end-to-end suite starts the built program against the loopback server. `firstCycleExportsASignal` writes, inline, settings that make every instrument raise exactly one signal at its first evaluation, whatever the simulated market does. Option 1 BUY wants "Buy & Strong Buy" on M1, option 1 SELL wants "Sell & Strong Sell", and option 2 BUY wants "Neutral". Between them these cover every M1 verdict. A journal test needs exactly the same predictable setup, so I move those writes into a shared helper and have both tests call it. The explanatory comment moves onto the helper.

For the new test I also turn filter 2 off by writing "False" to `kFilter2`. An instrument whose M1 summary is neutral then raises option 2, which the filter stops before the list and the journal. That lets the test check that filtered signals are left out. I can't hard-code the expected rows, because the market is simulated. Instead I fetch each first-run instrument's record through `ServerAccess`, the way the program does. I take the M1 summary from the second line, second field, and skip the neutral ones. The price comes from record line 203 via `readPrice`, formatted with `QVariant(double).toString()`, and I compare against that text. I assume the program's stored double prints back the same way; if the comparison fails, that formatting is the first thing to check. Ids depend on the order instruments are evaluated in, so the first comparison drops the id column. I also assert that at least one instrument is expected, so the test can't pass trivially on an empty market.

To read the journal while the program may be writing, I open my own read-only connection under a named connection. I close it and call `removeDatabase` once the handle is out of scope, so no connection lingers between polls. If the file doesn't exist yet, the reader returns no rows rather than trying to open a missing path. The journal lives at the settings path with ".signals.sqlite" appended. The test therefore mirrors that convention and will break if it moves.

The sequence has three parts. First I poll with `QTRY_COMPARE_WITH_TIMEOUT` until the id-less rows equal the expected list, and take a snapshot. Then I `kill()` the process, so it gets no shutdown, and check the rows are identical. This shows each signal was committed when it was delivered, not at exit. Last I restart with the same arguments and wait for twice the row count. Then I send SIGTERM and expect exit code 0. The first run's rows must be unchanged and at the front, and the new rows, without ids, must match the expected list again.

I launch the program directly rather than through the `start` helper. I want one `QProcess` I can restart with the same arguments, with the offscreen platform and forwarded stderr. Whether `start` could serve here still needs a look.

Other things need adjusting with it. The test target probably has to link Qt Sql now that this file uses `QSqlDatabase` and `QSqlQuery`. The `market/pivotplacement.h` include is probably where `readPrice` is declared. `::kill` with SIGTERM likely relies on a signal header the file already uses, but I should confirm that. As in the export test, the server is terminated and awaited at the end.